The time-diagram input check names a number that overflows its type in a way that makes no sense to the user. A value typed too large is read as 0 and reported as "zu groß". A negative value beyond the range is reported as "zu klein: … muss mindestens -1.7E+308 sein", although the field does not allow negative numbers at all. A negative c(B)(0) is reported as "noch keine Eingabe". Empty fields, texts that are not numbers, and values too close to zero get no fitting message either.

Each refused entry should be named in its field's usual place, with the reason that really applies: the field's own allowed range, too near zero, or not a number. The lines for the other fields should stay as they are.

Today `checkTimeDiagramInputs` takes a `TimeDiagramTooLarge` next to the visibility flags. That holds one `Ueberlauf` flag per input field, plus one for the order n and one for S(0),max. A field marked `ZuGross` or `ZuKlein` is reported through `ueberlaufZeile`, and its value in the state has been forced to 0. Some other fields go through a hand-written check, such as `app.c0[2] <= 0`, which prints "noch keine Eingabe". That check fires for negative numbers as well as for a missing one. So a negative c(B)(0) is called "not yet entered", and a number like -1E400 in k1 produces "zu klein: k1 muss mindestens -1.7E+308 sein". That text points at the limit of a double when the real limit is that k1 must be above zero.

The cause is that the check learns only two facts about a field: whether it overflowed, and in which direction. It never learns what range the field allows. I want each field described once, with its topic, its symbol, its width (Double or Single), its allowed range (positive or non-negative), how an empty text is treated, and any line of its own from the window. One reading of the typed text against that description can then yield either a value or a single ready-made line. I'll give the check one such line per field in place of the overflow flags.

I prefer this to adding more `Ueberlauf` states. Ranges differ per field and per model: c(B)(0) must be above zero, c(P)(0) only at least 0, and c(P)(0) must be above zero for autocatalysis in models 5 and 16. Encoding all of that as flags would repeat every rule inside the check. The window's own lines also need a rule of their own. The "noch keine Eingabe" texts and the autocatalysis text should apply only to a value of exactly 0. A negative value gets "außerhalb des Bereichs: … muss größer Null sein". The wording for k1 stays "Geschwindigkeitskonstante k1 muss größer Null sein". t(max) keeps "Zeit-Vorgabe nicht in Ordnung" for a value that is negative or empty, and the order n keeps "nur n > 0 erlaubt".

Edge cases:
- An overflow on the excluded side is named with the field's range, never with the width. So -1E400 in k1 and -1E39 in t(max) get the range-based lines, and -1E39 in c(P)(0) gets "muss mindestens 0 sein".
- A positive number too small to represent gets "zu nahe an Null", with the smallest allowed value: 4.9E-324 for a double and 1.4E-45 for t(max) as a Single.
- Text that is not a number, such as "1.2.3", is quoted back to the user together with the range.
- An empty field counts as zero.
- The existing t(max) rules stay. "3.4028235E38" is refused because its last point would pass the limit, while "3.4E38" passes.
- S(0),max counts only for the non-normalised diagram over c(S).

Other code has to change too. The form must build these readings from the typed texts. The S(0),max field now restores the value in force before focus when the user leaves it with a refused text. The field is also filled from the start, so the diagram reads what the field shows. The reactor check lists move to the same readings, and there a conversion above 1 gets the window's "0 < U < 1" line. Callers of the old three-argument check still need a look.

The tests should type the texts themselves rather than set flags. Each text is read through `liesZahl` with the field's description. The line goes into the readings, and the value is written into the state only when the reading accepts it. The table should fix the exact line for: too large, negative beyond the width, too near zero, empty, not a number, and the order n in both directions. It should also fix that the lines of the other fields keep their order, and that a negative c(B)(0) in the combined test is no longer called missing.